The definition of searchFilesSaying is not laid out the way the project's formatter wants. Its first line probably runs past the column limit, so a format check flags the file. It should be rewrapped to match the formatter's output, so format checks pass and diffs stay free of layout noise.

The definition of searchFilesSaying packs strPara_Files onto its first line beside strPara_Folder and lngPara_Count. That line is probably longer than the formatter's column limit. The formatter would break it after lngPara_Count and then pack the remaining parameters more tightly on the following lines. The declaration in the header has the same problem, and other files in the project need the same kind of rewrap: a ternary inside a MsgBox call, long QTest::newRow chains, and a boolean expression in status(). So this is best treated as one formatter pass over the project, not a hand edit to one function.

I keep the parameter list untouched: the same names, types, order, and the Currency spelling this file already uses. Only the line breaks move, so there is nothing new to test for behaviour. The build must still succeed with the header and the definition matching. After that, the project's format check, if it runs one, should report no differences for this file.